The session-file tests split one concern across two test slots: one checks that unreadable files mean signed out, the other checks that writes are owner-only and all-or-nothing. They should be a single test of the session file's read and write behaviour, so the suite reads as one slot per concern.

Right now the read checks loop over byte contents paired with whether a session should come back. Each case asserts that `session.has_value()` matches and that no email is present. A separate slot then writes a `Session{"u", std::nullopt, "r"}` through `SessionFile::write` and compares `QFile::permissions(file)` with `ownerOnly`. Both halves exercise the same `file` against the same `SessionFile`, so I am folding the second body into the first and giving the combined slot a name that covers both reading and writing. I am doing the same merge in the API test, where error messages and their status-based descriptions also become one slot.

There is one consequence of the merge. The write now runs on a file that the loop last filled with one of its sample contents, not on a fresh one. So the write has to replace existing content completely, which is what the "whole or not at all" check already expects. I should confirm that `file` is not reset between slots in a way the merged body relied on. A failing read case will now also skip the write assertions, which I accept. The assertions themselves do not change.